The embedded print engine's Java VM starts slowly, and its first job pays the cost of loading every engine class from the jar. When a class data archive made for the engine's jar sits beside it, the VM should use it so that it starts faster. If the archive is missing or unusable, the engine should still start normally. A present archive that cannot be used should be noted in the run log and not on the program's output.

Today GetJavaEnvironment builds m_options from the class path option and the fixed kDesktopEngineOptions. The VM only ever gets the runtime's own shared archive, and the engine's classes load from the jar each time. I'll declare a private addClassArchiveOptions and call it after the fixed options. It asks print/classarchive.h for the archive that belongs to m_strClassPath and for a verdict. Only a Usable verdict adds -XX:SharedArchiveFile plus the auto-share and quiet-logging options. Any verdict other than Missing and Usable gets one writeRunLog line that gives the reason.

The option text needs its own member, m_classArchiveOption, next to m_classPathOption. JavaVMOption holds a raw pointer that the VM reads while it is created, so the text must outlive the call. I also clear that member first in case the function runs twice. I'm using -Xshare:auto rather than on, so a stale archive or one from another runtime falls back to the jar instead of failing. Tests should pin down that an absent archive leaves the options unchanged and writes no log line, that a rejected archive logs its reason and adds no option, and that a usable one adds exactly four options.